The header comment on the shared owner-with-accounts code describes only the account list. It reads as if the module were the accounts alone, but it also covers the owner's edit dialog as a whole, including its own values. The comment should describe what the shared part really is, so readers are not misled.

The current header comment calls this "the accounts of an owner as its edit dialog keeps them". It then describes the account grid tab page as if that were all there is. The code this header introduces is probably shared by the payers and recipients registers as the whole owner dialog, not just its account list. I want the opening sentence to name the edit dialog of an owner with accounts, shared by both registers: a payer with bank accounts, a recipient with transaction accounts.

I also want it to say plainly that the dialog has two tab pages, the owner's own values and the account grid. The rest of the explanation stays as it is. The grid rows (account ID, number) are the working copy, and an added account has an empty ID. Edits go through the small account dialog and the removal. Saving writes everything in one transaction via storeWithAccounts, and cancelling discards it. This is a comment-only change, so there is nothing to test. I still need to check that the declarations further down in the file fit the wider description.